On a busy machine, when playback is sent a few seconds on by a seek, the preview can place every picture after it seconds too early. Just after the seek, libVLC may still show a picture or two of the place it left. The count is placed once per placing from the first picture's looks, so such a stale picture poisons all later times. Pictures after a seek should carry their own time.

Today PlaceTheCount runs once per clock placing. It records m_countPlaced as soon as it starts and asks LooksUpTime for the shown picture's time. That time comes from ShownFrameTimeMs and is trusted whatever it is. There are two failures. First, if libVLC still shows a leftover picture from before the seek, its found time lies well before the new place. Second, if the search returns only the closest-looking frame and not the picture itself, the time can be wrong. Either way the count is placed from a bad time and never revisited, because the placing is already marked done.

I'll have LooksUpTime return MatchShownFrame's result, which also says whether the frame found is the shown picture itself. A match only places the count when it is the same picture and its time is not earlier than the clock's new PlacedMs minus kSeekLandsWithin. When PlacedMs is unknown (below 0), that lower bound is skipped. When a picture doesn't place the count, the next picture is tried. The single m_countPlaced becomes m_countPlacing plus m_countTries, reset when the placing changes and capped at kCountTries, so a file whose looks never match stops after a few tries rather than decoding forever. PictureClock needs PlacedMs, set on Restart, on Report, and on the report that places after a refused seek. PictureTimeMs just takes ms from the match. A test should seek a few seconds on under BusyMachine and check that pictures after the seek carry their own number's time.